The program command reads and checks its USERCODE options (--usercode, --usercode-serial, --counter) entirely inside the command layer. Other commands and the station cannot reach that check without copying it. The options should be read once, beside the job's own option parsing, as a plain result. The command then only reports a refusal and checks the counter against the log.

Today ProgramOptions carries three loose strings for --usercode, --usercode-serial and --counter. ChooseUsercode does all the reading itself. It refuses when --usercode and --usercode-serial are both given. It parses the hex value, and it refuses a USERCODE for anything but a .jed file. On each refusal it prints a line and returns kExitUsage. The UsercodeChoice struct, SupplyOf and GiveBack are declared in this command header, so the parsing cannot be shared.

I am grouping the three strings into a UsercodeOptions struct. It and UsercodeChoice move to the job-parsing header, next to ParseJob, along with a ParseUsercodeChoice(options, file, log) that returns a Result with a usage refusal. ChooseUsercode becomes a thin wrapper. It prints the refusal text after "marvolt-cli <command>: " and returns ExitCodeOf. Only the file-system check stays here: a series counter that is really the --log file under another name, caught by IsAnotherOutput. The SupplyOf and GiveBack declarations leave this header. Their callers and definitions probably need a look, as do the CLI bindings that filled options.usercode. Tests should pin the exclusion message, the .jed-only refusal and the counter-equals-log refusal, all with exit 64.